The "Archivio dati" menu has no way to move an archive in or out as CSV. Keepers want to export a whole archive to a file and import one back. An import may add records and correct existing ones. It must land completely or not at all, and a single undo step must take the whole import back, like a deletion or a correction can be taken back today.

Today the Recordset header only offers per-record operations, such as restoreRecord, which puts one row back under a key. Each runs on its own. An import built from these would be dozens of separate writes: a failure halfway would leave half a file in the archive, and the undo list would get one step per record. So I am declaring three whole-archive operations. allValues reads every record's fields in one ordered query for export. importRecords appends the added rows in order and rewrites the replaced ones by row index. It reports the new keys so the undo list can remember them, and the last record added becomes current. revertImport deletes those keys and gives the earlier texts back. The three are declared public, next to the per-record ones.

The import and its revert both need a begin, work, commit-or-rollback pattern. I am adding a private helper, inTransaction, that takes the work as a std::function returning false with a reason, which is why the header now needs the functional include.

The undo list will need an Import kind. It will also need to remap stored keys when a later deletion is restored under a new key.

Tests should pin down the exported bytes for each separator choice. They should also check that a refused row or a failed statement leaves the archive untouched, and that one undo removes the added records and restores the replaced ones.